The picture canvas only shows the camera image. Users cannot mark it up, cut a region out of it, or save what they see. They want to draw on top of the live or frozen picture: freehand, lines, arrows, rectangles, circles and triangles, an eraser, typed text, and a blank coloured page to use as a whiteboard. They also want to drag out a region and have it land on the clipboard. Snapshots should work too, either of the next frame or one every few seconds up to a time limit. Each snapshot should be saved as a timestamped JPEG without leaving half-written files, and the on-screen display should flash to confirm the save.

Right now the canvas works out where the display image sits inside the widget in two places. `widgetToFrame` computes the scale and centring offset inline, and `paintEvent` repeats the same arithmetic to find the target rectangle. Mouse-driven tools and a widget-space clip rectangle will need that mapping again, so I am pulling it into one `placement()` that returns the scale and target rectangle. `paintEvent` then draws into `placement().target`, and the on-screen display, if the owner attached one, paints after the image and before the border.

The mouse handlers will take `m_mutex` themselves, because they touch the annotation layer and view state that the pipeline also reads. So I need a variant of the mapping that assumes the lock is held: `widgetToFrameLocked`. The public `widgetToFrame` stays a thin wrapper that locks and forwards. Calling the locking version from inside a handler that already holds a plain mutex would probably deadlock. `layerPoint` then turns a display-image point into layer pixels, using the zoom, the view offset and the centring of a layer smaller than the display.

The drawing itself happens in `drawShape`. The rubber-band tools (line, rectangle, circle, arrow, triangle) copy the layer at press into `m_layerBackup` and restore it on every move. That way only the shape for the latest pointer position survives, however many moves there are. Freehand does not restore; it draws a segment and advances the press point. The eraser clears a square of radius twice the line width plus one, clipped to the layer rect, directly in the scanlines. The hand tool pans. Clip builds a selection clamped to the frame, and on release copies that part of the display image to the clipboard and emits `clipDone`. It then resets the selection to the null (0,0)–(-1,-1) rectangle. Text uses an overlay `QTextEdit`. Switching to another tool, or clicking again, commits the text: the document is drawn into the layer at the anchor, scaled by the layer-per-widget-pixel factor so it keeps its on-screen size. The whiteboard is simply a 1280×720 page of one colour sent through `processImage`.

For snapshots I hook into `processFrame` right before the result is stored, skipping null results. That code runs under the pipeline's lock, and possibly on a capture thread, so `takeSnapshot` reads its state without locking. It reaches the OSD flash through a queued invoke when it is off the GUI thread. Mode 0 disarms after one shot. Mode 1 fires once `m_snapshotInterval` whole seconds have passed since the last shot, which means the first shot also waits one interval from start. It disarms once the elapsed seconds reach the limit. If the folder has vanished, the writer stays armed rather than giving up. `QSaveFile` writes beside the target and renames, so a failed write leaves no broken file, and each failure is logged under a dedicated category. Files are named by the wall clock to the second, so two shots in the same second replace each other.

Both clocks are injectable through `setSnapshotClocks`, so tests can step time deterministically instead of sleeping. The header also has to change: the `Tool` enum, public line and fill style fields, the `osd` pointer and the `clipDone` signal.

Tests should pin down that a line drag with one, five or forty wandering moves leaves exactly one line, and that arrows and triangles match geometry worked out by hand. They should check the eraser and the clip-to-clipboard path. For snapshots, tests should cover single versus continuous timing with the fake clocks, the limit, the file names, and whether the flash shows.